The same do-nothing prompter, one that shows nothing and answers No to every question, is written out separately in several places: restoring unapplied edits, a tool, and a benchmark. The copies are starting to drift apart, and the benchmark's version also counts messages. We want one shared, documented prompter that any code nobody is watching can use.

Right now UnappliedEdits::Restore builds a file-local SilentPrompter from the anonymous namespace. It does that so ImportImageFile can reject a bad .unapplied copy without telling the user about file formats, and the bad copy is then renamed to the set-aside name. Another file has a nearly identical SilentPrompter that is not final. The benchmark has its own QuietPrompter, which counts ShowMessage calls. I'll define one SilentPrompter, final, right after the Prompter interface, with a comment saying what it is for, and delete the local copies. The comment explaining why Restore stays silent moves next to the place where the prompter is created, so the reason isn't lost. I also give ShowMessage's bool parameter a default of false.

The benchmark can't use the shared class for counting. It now reads the count from sync.MessagesShown(), so I need to check that KeyboardSync actually provides that. I also need to check that every file dropping its local class includes the prompter header. The behavior of Restore should not change, so a test should still show that a corrupt unapplied file is set aside with no prompt.